The Panel class exposes a long list of header accessors: version, files, forum URL, I/O port, firmware range, parameter map and changed headers. It also carries static path-name helpers, so its interface is sprawling and hard to follow. The goal is to group the header values into a single object that callers read or edit in one place. The parser fuzz test has to keep working against that grouping.

Today Panel owns each header value as its own member, with a matching setter/getter pair. Examples are clearParameterMap() and parameterMap(), setFWVersionRange and getFWVersionRangeText, and setIoPortName and ioPortName. The static getModuleName and getRegisterName helpers also live on Panel. I'm moving the header values into a PanelHeader value that Panel holds. header() gives const read access and editHeader() gives a mutable reference. Setters that must notify the window, such as setXMLFile, setDisclaimerFile and setForumToolTip, stay on Panel. Adding one more layer of forwarding methods would only keep the sprawl, so I'm not doing that.

In this fuzz test, mutatedFilesReadSafely now clears the map through editHeader().parameterMap.clear(). It then iterates header().parameterMap and checks that every record has a non-empty id and a readonly of size one. deepNestingStaysBounded still expects a non-empty map whose last id is "after". The behaviour the tests pin down must stay the same; only the access path changes. The catalog-reader and registry tests need the same rewrite, and the path helpers move to PanelNames.